The header's section for the fixed renderer and numeric formats has a title but declares nothing. Callers outside this file cannot reach the fixed renderer or the BEST, BESTX, E, D and Z formats. Declare these entry points so other translation units can use them.

The "Fixed renderer and numeric formats" banner in this header sits empty. The next section covers character formats, and the declarations just above use VF_API, NLSNUMCHAR among them. Any other file that wants the fixed renderer or a numeric format has no prototype to include. It either fails to compile or leans on an implicit declaration, which is wrong for a function taking a fmtcall pointer and returning int32_t.

I am adding VF_API prototypes under that banner: zfmt for the renderer, which is also the F format, zfmn, zfmb for BEST, zfmbx for BESTX, zfmexp for E, zfmd for D and zfmz for Z. Each takes fmtcall * and returns int32_t, the same shape I assume the definitions have. I still need to check that against the source file. zfmt reads d as a decimals code, and that encoding deserves a comment at the declaration: 0..32 is decimals, 99 is best, 98 and 80..89 are significant digits, -999 is E, and other negatives are scientific. zfmn differs from zfmt in using the caller's d, and a short comment says so.

Callers that relied on local extern declarations should drop them to avoid mismatches. A test should include the header, call each entry point through a fmtcall, and confirm that it links and that the d codes behave as the comment describes.